When a format lock or unlock on a product's bundle fails to save, it is taken back in memory. If I protect or unprotect the whole product right after, before the failure is known, that take-back flips the record's flag back and can put the protection key back. This undoes part of my later change, which is still waiting to be written. A failed protection change should undo only its own effect, and never a later protection change of the same key. It should still find the product after a scan has given it a new id.

Today `setFormatProtection` stores the changed product and hands `saveOrRevert` a put-back for a failed write. That put-back finds the product by `selection.pluginID` and applies `applyFormatProtection` with `!protect`. If the record changed, it replaces the product. It re-inserts the key when `removedKey`, and then filters the history line out by id. None of this asks what happened to the key since. Say a `setProtection` on the same product runs while the first write is held. It sets every record's flag and the key. The late put-back then flips the AU record against it and may re-add a key the user just removed. `protectionPutBack`, which other protection changes use, has the same blind spot for keys: for each key it inserts or removes by `keysBefore` with no check.

The cause is that a put-back has no way to tell whether it is still the latest word on a key. The product list cannot tell me this. The later change may leave a record's flag at the very value the earlier one set. I want an explicit ordering per key instead. I keep a running count of protection changes and, per key, the number of the last change that set it. Each change records its number and, for each key, the number it displaced. A put-back acts on a key only if that key's last change is still its own. It then hands the key back to the displaced number, so an earlier change's put-back can act again. Comparing snapshots of the product would be weaker. It cannot see a later change that left the product looking the same, and it would still let an older put-back clobber the key set.

For the format put-back, when the mark still holds, I want two paths. If the product holding the record is exactly what this change left, I restore the old product whole with `takingBack` from `before` and `after`. Otherwise something non-protection touched it, and I flip only the record's flag back. A scan gives its products ids of their own, so looking up by `pluginID` alone can miss. I search first by the selected id, then by protection key, for a product that holds a record of the bundle. Before flipping, I probably need `materializeBundleRecords`, and I should address the record by the found product's id. The key goes back only inside the mark check. The history line goes whatever happens, because the write failed either way. I'll use `removeHistoryLines` for that.

In `protectionPutBack` I capture a mark for all its keys in the lambda. Each key's restore then runs only if `takeBackProtectionMark` succeeds. The product list is still taken back with `takingBack` as before.

Edge cases to think through: a failed lock followed by a later failed protection change. Their put-backs run in order, and only the latest can act on the key until it hands the key back. Also a record that is gone after a scan. In that case `productHoldingRecord` returns nothing, so no product is changed, though the key can still go back and the history line goes. The header needs the mark struct, the counter and the per-key map, plus `QHash`.

A test should use both directions. One is a lock followed by protecting the product. The other starts from a protected product with a protected key, then does an unlock followed by unprotecting. Both writes fail, with the second change made while the first write is held. Afterwards the product and every record match the later change. The key's presence matches it too. Exactly one unsaved change remains.